Checking whether the X display can be used always starts a separate process that opens the display through the X library, even when the display is on this machine. That costs a fork for every check, on the most common setup. For a local display the program should find out directly whether the X server accepts the user's connection, with the user's usual credentials. Whenever that quick answer is a refusal, or the display is on another machine, the current, more thorough check should still decide, so that nobody who can use their display today is turned away.

Today `StartProbe` sends every "xcb" probe to `StartXProbe`. That function reads DISPLAY, forks a child that opens the display with the X library, and waits on a pipe for the answer. `DisplayProblem` polls all probes together and dispatches by `p.Child > 0`. Forking guards against a server that accepts the connection and then never answers. For a local server, though, I can get the same answer myself without another process. I can connect to its socket, send the connection set-up request, and read one byte of the reply, all within the existing poll loop.

First I have to decide which displays count as local. ":N" and "unix:N", each with an optional ".screen", map to display number N, and anything else returns -1 and goes to the child probe as before. I strip "unix" so that ":N" remains, then take the digits between the colon and any dot. I reject an empty number, one longer than six characters, or one that is not all digits, so `std::stoi` cannot throw. Because `StartProbe` now reads DISPLAY and rejects an empty one before choosing, the "no display is set" message stays the same on both paths.

For the connection I try the abstract socket name first and then the path under /tmp/.X11-unix, which is the order the X library uses. The socket is non-blocking and close-on-exec, and `offsetof` on `sockaddr_un` gives the address length, so I need <cstddef>. The request uses little-endian byte order and protocol 11.0, followed by the lengths of the authorisation name and data, with both padded to four bytes. The cookie comes from XAUTHORITY, or from ~/.Xauthority when that is unset. The file holds entries made of a 16-bit big-endian family followed by four length-prefixed fields. I take the first MIT-MAGIC-COOKIE-1 entry whose family is wild, or local with an address equal to `gethostname`, and whose display is empty or matches N. A truncated file just ends the scan. With no cookie I send an empty name and empty data. A short or failed `send` counts as "cannot be opened".

I deliberately do not treat a refusal as final. The server may want another authentication scheme, or a cookie I failed to match. So on a first byte of 0 or 2, on end of stream, or on a read error other than EAGAIN or EINTR, I close the socket and fall back to `StartXProbe`. Only a first byte of 1 marks the probe Usable. I considered reimplementing more of the X library's authentication, but that would duplicate it badly, and the fallback keeps the current behaviour as the final judge.

In the poll loop, a new `XSetup` flag has to be checked before falling through to the Wayland read, because a probe in set-up has no child. I need to confirm that the waiting list and its fds are rebuilt on each pass, so that the new pipe gets polled. On timeout, a probe still in set-up reports "cannot be opened", the same as a stuck child. `StopProbe` probably already closes `Fd`, but I should check that it does so for the set-up socket too.

Tests should cover the display parsing (":0", "unix:1.0", ":0.2", "host:0", ":abc", an overlong number) and the authority parsing (wild family, local family with a different host, a display-specific entry versus a blank one, a truncated file). They should also check that a local server that accepts the set-up is Usable without a fork, that a refusal falls through to the child probe, and that a silent server ends as "cannot be opened".